The zip component is missing several design-time properties that the form sets on it: add compression level, add options, self-extractor options, self-extractor overwrite mode and self-extractor caption. Without them the form's settings have nowhere to go. A newly created component should hold the form's default values.

Today the TZipMaster header declares the extract options with their flag set, along with Cancel, Busy, SuccessCnt and the events. The form also sets values for adding and for self-extracting archives, and the component has no members for them. Nothing in this component adds to an archive or writes one, so these values only need to be kept. I'll add them as plain public members beside the others rather than building add or SFX behaviour. A comment will say that they are held only as the form defines them. The defaults are compression level 9, options 0, overwrite mode set to confirm, and the caption "Self-extracting Archive". The overwrite mode needs a small enum with confirm, always and never values, declared next to ExtrOption.

Any code that might read these values probably still needs a look. A test should create the component with a parent and check every design value. That covers the new members and also Verbose, Trace, ExtrOptions and Password, so a change to a default gets caught. Constructing the component as const also shows that the members can be read without changing anything.